When a new health insurance fund is discarded on cancel, its rows are deleted by a separate, hand-written list of tables. This duplicates the regular delete and can drift from it. Discarding should remove exactly what the normal delete removes, in one transaction, without asking.

Today `DatensaetzeLoeschen` counts the uses and asks. On Yes, it deletes the records and their own rows in one transaction, with rollback, and shows "Fehler beim Löschen des Datensatzes!" if that fails. `KKMask::neuVerwerfen` repeats the same BeginTrans, Commit and Rollback scaffolding around three fixed DELETEs on `[KKBeitragssätze]`, `KKErstattungen` and `Krankenkassen`. The cause is that there is no entry point for the delete without the question. I will split that part out of `DatensaetzeLoeschen`, declare it here, and have it return a bool. `DatensaetzeLoeschen` then maps true and false onto `Geloescht` and `Fehlgeschlagen`. I do not want to call `DatensaetzeLoeschen` from the mask, because a record that was just given up should not be counted or questioned.

The mask keeps its `nr <= 0` shortcut and passes `KKLoeschArt()`. I still need to check that this `LoeschArt` lists both child tables with the right key columns. There is one difference: the old mask returned true when there was no database, and the new path returns false without a message, so I need to look at the callers. Tests should show that discarding a new fund clears all three tables, that a failure rolls everything back and shows the message, and that `DatensaetzeLoeschen` still returns `Behalten` on No.